When the settings sheet is opened over a running game with a joystick plugged in, the joystick page's button fields need to work and need test coverage. Pressing a joystick button should put that button into the focused field and move focus to the next field. If another field already holds the button, it should move to the new field. Delete should clear the focused field. OK should save the bindings and apply them at once, so the running game reports the new action for a held button without a restart.

The joystick program test fixture's WriteGame sets the game's "wants a joystick" user byte 17. It also sets two bytes of the app config block: 132, which switches joysticks on, and 133, which gives the decide button. The existing tests check that the program picks up the first joystick and reports held and up states through the probe script. Nothing checks the settings sheet's input page while a game runs. WriteGame also has no way to seed the bindings for the other actions, and a scenario about moving a button from one field to another needs that.

I want one test that drives the real path end to end. An input file plugs in a joystick, and the menu command opens the settings sheet modally from inside a frame callback. Posted window messages switch to the input page and focus the first field. Joystick button masks and keys from the script then do the editing. I could test the sheet's field logic directly, but then I would miss the part that matters most here: bindings applied on OK reaching the running game in the same session. So the sheet opens through windowCommands.OnMenuCommand with kCommandSettingsFromMenu. The page switch and focus come through the settingsSheetOpened hook, using kFirstPageCommand plus SettingsSheet::kInputPage and a focus notify on kFirstFieldId.

To seed the bindings I am adding an optional callback parameter to WriteGame. It receives the block before encoding, and it defaults to empty so existing callers behave exactly as before. More positional byte parameters would get unreadable fast. The new test starts with decide on nothing, cancel on code 6 (button 2) and auto play on code 7 (button 3).

The script presses button 2 into decide. Cancel holds that button, so it must lose it. The script releases, then presses button 1 into cancel, which is now the focused field after decide. It releases again, presses Delete on auto play to clear its 7, and presses Enter for OK. Releasing between presses matters: a field should take a fresh press, not a button still held from before. After the sheet closes, the expected stored bytes 133 to 135 are 6, 5 and 0. This confirms the move, the capture and the clear together.

The sheet runs modally, so OnMenuCommand returns only once it is closed. I record framesRun at that moment and expect it to be at least 20, the frame of the Enter key. That shows the sheet was closed by OK and not by something earlier. The stored bytes are read straight from app.settings.blocks.appConfig after the call returns.

To check that OK binds at once, the script holds button 2 from frame 26 and quits at 34. The probe's variables should then show kHeld as 4, the decide action the sheet just gave that button, and kButtonDown as 0. I am asserting the variable vector is longer than kBound before indexing it. The kButtonDown expectation follows from how I believe the probe records the held button. It still needs a check against the probe script if it fails. On the production side, the sheet's button capture, move-on-conflict, Delete handling, and immediate rebinding probably need work or wiring for the test to pass. Those parts need a look alongside this test.